Several decisions about what the pupil sees are made inside the Qt window code. These are the colour behind each line sum, the wording of the hint status line, and the message shown when the start number is out of range. Because they live there, none of them can be checked without building the GUI. I want these decisions moved into the plain game and coaching layer, where the existing tests can reach them. What the pupil sees should stay as it is now, so that any later change in wording or colouring can be pinned by a test.

Right now `Velmora::ShowLineSums` calls `Judge` on the practice and picks each label's colour itself. Green (128,255,128) is used when the verdict is Solved, or when it is Unequal and that line's difference is zero. Red (255,170,170) is used for a nonzero difference. Everything else is white. `ShowHint` takes the hint text from `AskHint` and returns if it is empty. Otherwise it judges again and appends `status_` after a space when the verdict is not Incomplete. `ReportOutOfRange` builds its Bulgarian message inline through `tr`. None of this logic needs Qt, yet all of it sits in the widget.

My plan is to move each decision next to the code it depends on. `LineMarkOf` sits beside `LineSumText` and returns None, Alone, Equal or Off, so the widget only maps a mark to a colour. The mark also reports None when the line has no complete sum. The old code would colour such a label green on a solved board, but that label is hidden anyway, since its text is empty. `AskHint` gains a finished status string built with `StatusOf(game)`, and the window just displays it if it is non-empty. I still need to confirm that `StatusOf` yields the same text the window keeps in `status_`. There is one more case to check. If coaching text were empty on a judged board, the new status would be non-empty where the old code stayed silent. I should verify that `Hint` always says something while practising. `OutOfRangeText` returns the exact same sentence, shown through `Text` instead of `tr`.

`GameHint` needs a third field, and every place that constructs one must fill it, including the non-practising case. Tests should cover the following. Each `LineMark` comes out right for solved, unequal, incomplete and out-of-range lines. The hint status carries the appended game status only when the board is judged. The out-of-range wording is exact.